Bindings today can only carry the runtime's built-in value kinds: strings, bools, 32- and 64-bit integers, doubles, Date, DateTime, Decimal, Bytes and enumerations. A binding that defines its own value type cannot use it as a field. We want such types accepted, as long as the binding supplies text conversion for them.

Right now `Scalar` is a closed list. It holds `std::string`, bool, the two integer widths, double, the date and time types, Decimal, Bytes, `Enumeration` types and `Enum<E>` wrappers. Anything else is rejected, even when the binding already knows how to turn the type into text and back. I mean to open the concept. A type counts when a `ToText(const T&)` returning `std::string` and a `FromText(std::string_view, T&)` can be found by argument-dependent lookup, which means beside the type in its own namespace. Using ADL rather than a specialised trait is less work for binding authors, because they just write two free functions.

I leave enums out of the new check with `!std::is_enum_v`. They already have their own path through `Enumeration`, and I don't want an enum that happens to have ToText overloads taking a second route. The writer and reader probably still need a branch that calls these functions for such types. Built-in types like `std::string` or `Date` might also meet the requirement if the runtime defines ToText for them. The dispatch order needs checking so those keep their existing handling.

A test should pin down three things. A user struct in its own namespace with both functions satisfies `Scalar` and round-trips through text. A struct missing either function does not satisfy it. An enum is still handled as an enumeration.